Calls into the extension's generated method and function entries cost too much per call. Even the plain case, positional arguments only and the right number of them, goes through the full argument-binding routine out of line. The receiver check also asks the runtime for a subtype test when the object is exactly the expected type. These entries sit on the hot path of every gate call, so the overhead adds up. The common call should be cheap. Keyword calls, wrong argument counts and foreign receivers must keep exactly their present behaviour and error messages.

Today both method_entry and function_entry hand every call to bind_arguments, which is declared in this header and defined elsewhere. It handles keywords, defaults and error reporting, so even a call like obj.method(a, b) pays for a call into it. After binding, method_entry runs checked_receiver, which always calls PyType_IsSubtype. Under the limited API that is probably a real function call and not a macro, even when Py_TYPE(self) is exactly Object::type().

I'm adding a small inline bind_fast in the header. When kwnames is null and nargs lies between spec.required and spec.names.size(), it copies args into slots and returns true. The slots arrays start zeroed, so trailing optional parameters stay null just as they would after the full path. That probably matches how bind_arguments marks an omitted optional, but I should confirm. Any other call falls through to bind_arguments unchanged, so keyword calls, too few or too many arguments, and every error message stay where they are. I'm not inlining bind_arguments itself, because its error handling would bloat every template instantiation. I'm also not adding a separate entry for vectorcall without keywords, since that would mean touching every registration. In checked_receiver I compare against the exact type first and call PyType_IsSubtype only when that fails, so subclasses are still accepted. The cast of nargs to size_t is fine because vectorcall never passes a negative count.

The same pattern belongs elsewhere: convert_text can test for &PyUnicode_Type before PyUnicode_Check. Tests should cover several cases: exact-count positional calls; calls that omit optional parameters, checking that they still see their defaults; keyword calls; too few and too many positionals, with the same exceptions as before; and a subclass receiver alongside an unrelated receiver, checking that the refusal message is unchanged.